The grid keeps a fallback that searches every row and column for an editable cell still holding refused text and reopens it for editing. This whole-grid search is being retired along with the rest of the refused-text handling in this class, and the class should build cleanly without it.

Today keptRefusalCell walks rows 1 to maxRows() and, inside each, columns 1 to maxColumns(). It returns the first cell where holdsRefusedText and editableCell both hold, and std::nullopt if none does. showKeptRefusal calls it and, on a hit, sends the user back into that cell through backInRefusedCell, returning true. It returns false otherwise. The scan picks whichever refused cell comes first in row order, not necessarily the one the user was just refused in. The helpers it depends on, holdsRefusedText and backInRefusedCell, are being taken out of this class alongside editRefused, refuseText, refuseCommittedText and withdrawRefusedCommit. So these two functions cannot stay as written.

I am deleting both rather than rewriting the scan in some other form. The neighbouring code, sayHeldRefusal and refusalAfterFocusLeft, stays for now, and it works from a specific held refusal rather than a grid-wide search. Before building, I still need to check every caller of showKeptRefusal and keptRefusalCell, drop their declarations from the header, and confirm nothing else reaches holdsRefusedText. A test should pin down that committing or leaving a refused edit no longer jumps focus to some other refused cell elsewhere in the grid.